When the pack command writes the data file and the write fails partway, for example because the disk fills up, the old data file is already truncated and lost. A failed pack should report "cannot be written" and leave the previous data file whole.

Right now Pack opens PackDat with an ofstream in trunc mode and writes the whole buffer. It checks out.fail() only after closing. The truncation happens as soon as the file opens, so a write that stops halfway leaves a damaged data file in place of the good one. The level editor already avoids this by writing elsewhere and renaming. That save now goes through the platform's PlatformSaveFile, whose host side, HostSaveFile, works on plain host paths. It writes to a unique temporary file beside the target and renames it over the target. I'll call HostSaveFile from Pack rather than build another temp-and-rename here. I also need to include platform/dos_host.h.

HostSaveFile takes an int32_t size, so I first reject any buffer larger than INT32_MAX and only then cast. Anything other than a return of 1 is treated as failure, with the same "cannot be written" message. A test should imitate a full disk: ignore XFSZ and set a small ulimit -f. It should then check for exit status 2, the error text, the old file's bytes unchanged, and no .tmp file left behind.